Drawing onto a top window's overlay, as the player clock and marquee do, has no tests of its own. Only drawing into image slots is covered. I want tests showing three things. The clock's backdrop patch and text land on the overlay and nowhere else. Fills and lines write opaque pixels while the rest of the overlay stays clear. Closing the window in the middle of a drawing turns later calls into no-ops. Separately, the refresh timer measures the same marquee text every 35 ms and shapes it again each time. That work should not be repeated for text it has just measured.

Today the drawing tests exercise image-slot targets, including the case where the slot empties partway through and later operations do nothing. Window targets go through a different path. A drawing aimed at a window paints into that window's overlay image. It collects a changed rectangle, and EndDrawing asks the window to repaint that area. None of this is pinned down. The clock is the main user: it blits a backdrop patch, switches to transparent mode and writes the time. So I will add a fixture that opens a hidden, borderless 300×200 top window in slot 9. Its teardown ends any drawing, closes the window and clears image slot 52.

The clock test reproduces the real steps. It fills a 111×50 image and scales it to 107,114. It then sets a bold high-quality font, transparent mode and a light pen colour, and draws "09:05:07" at 128,130. The overlay must keep the window's size. The patch corners, 107,114 and 217,163, must hold the backdrop colour. The pixels just outside them, 106,114 and 218,163, must have zero alpha so the window background shows through. For the text I only count red-heavy pixels inside the patch and require more than 20. Exact glyph pixels depend on the font, and a count threshold stays stable across rasterisers.

The fill test checks the bounds exactly. FillBox of 5×5 at 10,10 covers up to 14. So 12,12 must be the fill colour and 15,15 must stay transparent. A line to 299,199 must include its end pixel, the last one on the overlay. The closed-midway test begins a drawing, closes the window, and then issues a fill and a text draw. Neither call may crash or touch anything. Afterwards WindowDrawingTarget for the slot must return 0, and the old target must be refused by BeginDrawing. A stale handle must not reach a new window.

For the measuring cost, both DrawTextInColour and TextPixelWidth currently call horizontalAdvance every time. The marquee repeats the same long string in the same font on every tick, so I will keep a small ring of recent measurements, four entries, inside the drawing state so it survives from one drawing to the next. Each entry is keyed on the raw std::string and the font. Keying on the raw text lets TextPixelWidth skip DecodeDisplayText on a hit. On a miss it decodes only if the caller has not already done so. Comparing the font is what keeps a font switch from returning a stale width. A larger map would be overkill, since only a handful of strings cycle. Round-robin replacement is enough.

The cache changes no results, only how often shaping runs, so the existing text tests still cover its correctness. The clock test also drives text width through a window target. I will still want to check that the cached QFont copies live inside the state that ReleaseDrawingState frees. The comment there warns that fonts must not outlive it.